When more parameter-change pairs pass through rendering than the spent-pair queue can hold before the host timer runs, pairs are lost and reported as a failed push. When the spent-list queue is full, due batches are lost as well. The render thread also takes a mutex to hand spent items back. Every batch should arrive once and in order, and everything should be freed. The render thread should never block.

Right now the render path pops due lists from mPendingLists and hands pairs back one by one through HandBackPair. It pushes them into mSpentPairs, an AAX_CAtomicQueue. When that push finds the queue full, the pair is dropped and only an AAX_Check report remains. Lists go back through mSpentLists, which is also mutex-guarded, so the audio thread can wait on the timer thread. I'll hand back a whole list at once. Pairs that don't fit in mSpentPairs stay inside the list, and the timer thread frees them with it. That only works if the list itself always fits. So a due list should leave the pending queue only when mSpentLists has room for it. Otherwise it waits there until the timer drains the queue, instead of being taken and then lost. Pairs beyond kMaxPairsPerRender are not delivered, but they still travel back with their list.

For the lock-free part, both spent queues get a single-writer ring with no mutex, since only the render thread writes to them. DueChanges becomes a nested type so that a helper, TakeDueLists, can fill it. Tests should cover several things. More pairs than kNumSpentPairs must all be delivered with no push failures. A batch must wait while mSpentLists is full and be delivered after OnHostTimer. A threaded run must deliver every batch in order.